A JPEG segment's payload is always copied into memory, so a file made of thousands of large segments ends up held almost whole. When the segment is read from a file, the rest of a part should stay on that file and be read only when needed.

Right now ReadParts copies each segment payload from AStream into the memory stream `part`, and LoadPart decodes from that copy. Whatever a subclass keeps from a part's tail is therefore another in-memory copy. Other code already has a fallback for units too large to hold, TakeUnitBytes, and file streams can now produce a Window. The part copy has lost the link to its source, though. So I keep the stream and the part's start offset in FPartSource and FPartStart while ReadParts runs. I set FPartStart just before the copy and clear the pointer with a scope guard, so an exception cannot leave a dangling pointer behind.

TakePartRest maps APart's position back to FPartStart plus that position. It asks the source for a window over the remaining bytes, advances APart to its end, and falls back to TakeUnitBytes when there is no source, nothing remains, or Window returns null. Joined multi-part payloads probably need a look, because there FPartStart may not match the buffer. A test should check that a file-backed segment yields a window holding the same bytes, and that a memory source still yields a copy.